Several test files build event logs from the same short token notation ("H1R", "L2K", "a", "x"), each with its own copy of the builder. The copies have drifted apart: one knows "p" for PROGRAM STARTED and uses the token as the time, another does neither. A fix to the notation has to be made twice and can silently diverge. I want one shared way for tests to write a log in that notation. The alarm list tests should also check that the highest-numbered channel shows under its configured name, because that is where an off-by-one in channel lookup would go unnoticed.

In this file a local `Log` helper turns a space-separated token string into `LoggedEvent`s. The events are a minute apart from 10:00:00 on 05-03-2008 and numbered from 1. A single-letter token is an ACQUISITION event: "x" is STOPPED and anything else is STARTED. A three-letter token gives the kind, the channel digit and the event name. The alarm list table, the span test, the event mark table, the mark tooltip test and the follow test all use it. The fold table in another test file has its own loop over the same notation. That loop also knows "p" as PROGRAM, uses the token itself as the time, and leaves the sequence number at 0. So there are two readings of one notation, and neither file can reuse the other.

I am moving the builder into the shared test helpers header, next to `EventOf`, since every test already has that header. The header then has to include the event log header for `LoggedEvent`. The fold table's behaviours become options of the shared builder. "p" is simply understood everywhere, because no token in this file uses it. The token-as-time reading sits behind a parameter that defaults to off, so every call here keeps its minute-apart times. I could have kept this file's helper and made the fold test include this file, but a test source is no place to share code from. A second header just for the builder would add a file to keep in step with `EventOf`.

One difference needs a look. The fold table used to give every event an empty date and sequence 0, and with the shared builder it gets "05-03-2008" and running sequence numbers. `FoldEvents` probably does not look at either, so that table's expected strings should not move. I will confirm by running it, not assume it. The times there still come from the tokens, so the "since" texts stay the same.

In this file the change is a rename at each call site, and nothing about the produced events differs for tokens without "p". The follow test feeds the builder's events into `AppendEvents`. The rewrite case takes the first event of a one-token log, and that keeps working as before.

I also want a row that names the last channel. The tokens carry channels as 1-based digits, while `ChannelInfos` is indexed from 0, so channel 8 is `channels[7]`. The existing rows only touch channels 1 and 2, and those map to indices 0 and 1. A lookup that clamped at the wrong end would pass them and fail only at the top, while one that used the channel number as the index would already show "Return" for channel 1. So I name `channels[7]` "Stack" and add a row with "H8R". It should list "active, unacknowledged: Stack above maximum", summarise as "1 alarm: Stack above maximum since 10:00:00", and count one alarm, with no stopped-acquisition message. Naming a channel no other row uses does not disturb the other rows' texts.

What the tests should then pin down: every table here produces the same rows as before, the fold table's expected strings are unchanged under the shared builder, and channel 8's alarm carries the eighth channel's name.